Morphing between parameter states needs to drive the sound the same way a direct parameter change does. A morphed value should reach the smoothed DSP targets, the per-filter note-mode trackers and the per-block outputs such as gain and dry/wet. Structural or trigger-like parameters, like the main MIDI note-on switch and oversampling, must stay out of morphing. Otherwise a morph could retrigger notes or rebuild the oversampler mid-stream, so this needs to be guaranteed and covered by a test.

I want one entry point, applyMorphedParam, that takes a parameter index and a normalized value and sends it to the same destinations the regular parameter-change handling uses. Keeping a second copy of that per-parameter dispatch would drift. So the morphed path should turn the normalized value into a plain value through the parameter itself, then reuse the existing updates to mDspTargets, mBlockOutputs and the tracker audio settings. A small exclusion covers the parameters that must not morph. par_main_midi_note_on and par_oversampling should be ignored entirely: no note-mode toggle on tracker 0 and no change to targets such as mainCutoff.

The test should go through the plugin's own ToNormalized so it exercises the full plain-to-normalized-to-plain path. It should pin these behaviours:
- Gain is stored as a linear factor: -6 dB should give 10^(-6/20).
- Dry/wet passes through unchanged.
- Break character is clamped, so a plain 5 lands as 4 in breakCharacter.
- The pre-filter B cutoff arrives in Hz.
- The pre-A semitone shift reaches tracker 1 as an integer, -5.
- "Glide always" on pre-B turns legato off on tracker 2, which is an inverted mapping that is easy to get wrong.

Finally, I'll check that the two excluded parameters leave tracker 0 with note mode off and mainCutoff exactly equal to its earlier value.